The web service sources have drifted into mixed formatting. Some short helpers sit on one line while others are spread out. Some statements run well past the width the rest of the code keeps to. Argument lists and continuations wrap in several different ways, and include blocks are not in order. As a result, every edit picks up unrelated whitespace churn and reviews are noisier than they should be.

The whole tree should follow one consistent layout, with no change in behaviour, so that later diffs show only real changes.

This file handles query parsing and the store queries: `ParseCurveQuery`, `RunsPage`, `RunFacets`, `Curve`, `CompareRuns`, `Cycles` and `RecordStop`. It mixes layouts. `Null`, `Utf8OrNull`, `Uuid` and `IsLabelKey` are single-line bodies. Several statements overrun what looks like a 100-column limit, for example the `ParseRunRef` call in `ParseCurveQuery` and the `next` assignment in `RunsPage`. Others are wrapped early, in a style that differs from its neighbours, such as the `Exec` call in `RunFacets`. Nothing here is wrong at run time; the problem is only that the layout is inconsistent.

The cause is that there is no single enforced style, so each hand edit wrapped lines its own way. I want one mechanical layout applied across the project rather than a hand tidy of just this file.

The layout I apply has these rules:
- Every function body goes on its own lines, even one-liners.
- Lines are kept within the limit.
- When a call does not fit, its arguments break after the open parenthesis, or after the `=`.
- A variable's braced initializer that cannot fit on one line puts one element per line. The `params` list in `Curve` ends up with each `QByteArray` on its own row.
- Include blocks are sorted alphabetically.

The other files get the same treatment: `WebServer`, the live-feed file and the store test are rewrapped the same way, and the first two have their includes reordered. Doing it everywhere at once beats doing it piecemeal, because a partial pass would just leave the next editor fighting the same churn.

The real risk is accidentally changing meaning, and string literals are where that can happen. In `CompareRuns` the long SQL text gets re-split: one fragment now ends at "at - " and the next starts with "first_value(at) ". Adjacent literals concatenate, so the resulting bytes must be identical to before, including the single spaces at each join. I check each re-split literal for that.

The other places to check are:
- The `Cycles` query: its concatenation with `kRunColumns` just moves.
- The `RecordStop` insert: the `detail` argument now shares a line with the `sent` ternary.
- `if` statements that carry an initializer, like the `columns` one in `ParseCurveQuery`: only their line breaks move, and the condition `!cols.isEmpty()` stays as it is.
- Unbraced `if` bodies that move to their own line: they are still single statements, so nothing falls outside the branch.

Include reordering is the one change that could in principle alter behaviour. It could do so if some header relied on being included after another. `BrokerSettings.h` now comes before `Clock.h`, and `QTcpSocket` and `QFutureWatcher` move. These are self-contained Qt and project headers, so probably nothing depends on their order, but the build will tell me for sure.

There is no new logic to test. The checks I want are that everything compiles and that the existing tests pass unchanged. That includes the store test with its role and permission cases and the `fill_reading_blocks` block counts; that file is itself only rewrapped, and its SQL strings need the same byte-identical care. Ideally a formatting check would also run, so the layout stays fixed and the drift does not come back.